Moving an appointment with an incomplete target should be refused with an Invalid result and should leave the stored appointment untouched. An incomplete target is one with no doctor, no day, no first slot, or an end slot that is not after the start. Today nothing pins this down for either the SQLite or the PostgreSQL engine. A bad drag or a bad call must never half-move an appointment or overwrite its row.

AppointmentMover::move takes the appointment id, the version it was read at, and a placement of doctor, date, first slot and end slot. It returns an Outcome whose result is compared against enum values such as Result::Invalid. The intent is that a placement missing any of its parts is turned away before the mover reads or writes anything. I have to confirm that move really rejects each case with Invalid and does not fall through to the version check or the slot-conflict query. The cases are a zero doctor, a null QDate, a first slot of 0, and an end slot equal to the start. If any of them is not checked, I add it to the validation at the top of move, ahead of any database access.

The test should be data-driven across both engines, with one row per defect. Each row uses the same good values, day and slots 6 to 8 for doctor amal, and breaks exactly one field, so a failure points at the missing check. For the end slot I use equal bounds (6 to 6), because "not after" must include equality, not only a reversed range. The test snapshots Mona's row before the call, then asserts the result is Invalid and the row compares equal, value for value, to the snapshot. That catches a partial update even when the right result is returned. Passing the current version matters: otherwise the refusal could come from a stale-version path instead of the validation.